The client package reader lets malformed or hostile records change server state. A delta page acknowledgement follows the last acknowledgement accepted from any player, so one client's records decide what another's delta means. A client that sends a delta before any full acknowledgement of its own should get a page that does not exist, not page zero's neighbour. A page acknowledgement or ping cut short by the end of the package is still applied before the package is dropped. A command record with one bad number leaves the commands before it queued. Refused or cut records should change nothing.

Today the last accepted page acknowledgement lives in a single file-scope struct, lastAck, in the anonymous namespace beside the package reader. HandlePageAck builds a delta acknowledgement from it, with x taken as lastAck.x + 1. Nothing ties that struct to a client, so the delta of player B is read against whatever player A last acknowledged. Before anyone acknowledges anything it is zero-initialised, so a fresh client's first delta names a real page near the origin. I want the last acknowledgement to belong to the slot. The header gets a small svPageAck_t and a lastPageAck member on svClient_t. HandlePageAck binds a reference to reader.client->lastPageAck, and the rest of the function keeps using the name lastAck. The later write that records an accepted acknowledgement probably goes through that reference unchanged, though I should confirm it assigns through lastAck and not through a copy.

For the starting value I could add a "has acknowledged" flag. It is simpler to seed the slot in SV_AddClient with x = WO_GRID_PAGES - 1. The delta's x then lands on WO_GRID_PAGES, which the existing bounds check already refuses with its "Bad xyz" warning. No new branch is needed, and the rejection path is one already tested. The test for this occupies a second slot and sends it a bare CLP_PAGEACK_DELTA after the first player has acknowledged. It expects that player's pageAck entries to stay -1 and the warning to read "Bad xyz: 32 0 0".

Truncation is the second problem. The full CLP_PAGEACK record reads three bytes and a long, and CLP_PING reads a long, then both act on the values. The outer loop only notices the overflow afterwards and drops the package. By then a bogus acknowledgement may already be stored, and ping and smoothedPing already changed. HandlePageAck receives no package, so the reader state gains a pointer to the msg_t, filled in when SV_HandlePackage sets up reader. After the reads it returns early if the message overflowed. The ping case checks package->msg.overflowed directly. In both cases the existing "Truncated record" drop still happens in the outer loop. The hostile-package test gets a cut page-ack case, and it seeds ping and smoothedPing to 7 to check that no case moves them.

In HandleCC the loop that rejects a negative command number also writes each newer command into ccRing as it goes. A record whose third command is bad therefore leaves the first two queued while the package is dropped. I split this into two passes: validate all the commands, then queue them. The refusal then leaves the ring, ccNewest and the incomplete flag as they were.

A test should send numbers 5, 6 and 0x80000000 in one record. It should then find the warning, ccNewest at 0, ring slots 5 and 6 untouched, and no command returned by SV_GetClientCommand.